Pressing Undo or Redo while an adjustment is pending can run out of memory partway through, for example during the refresh that follows the restore. When that happens, the picture is left in the restored state, but the undo and redo lists are put back as they were. The image and its history then disagree. When such a command fails, the picture should come back exactly as the command found it. This should also hold for rectangle steps and for nested commands.

Today Undo and Redo each peek the newest step, find its target bitmap through StepTarget, call RestoreInto and then Update. No step of the overwritten pixels is made, because the restored step stays in its list and no redo step is pushed. The command machinery's rollback only puts back steps the command recorded. If a shortage comes after the restore, the undo and redo lists are reset but the pixels stay overwritten. The UI's Undo and Redo handlers also pass nullptr as the processor to RunCommand, so no rollback of the picture is tied to them at all.

I'll factor the common restore into a RestoreStep helper. When the undo store reports InCommand, the helper first takes a step of what the restore will overwrite, using TakeStep with the snapshot's region if it has one, its source and its layer GUID. It hands that step to a new KeepForCommand on the store. The store counts the step among the command's own steps, so a failed command rolls it back, and the step is dropped when the outermost command ends. Outside a command nothing is kept, so plain Undo behaves as before. I chose this over pushing a real redo step because Undo's contract says no redo step is made. The handlers must pass the processor. The test should cover undo, redo, a rectangle step, nesting inside an outer command and a command that finishes, checking both the pixels and the undo and redo counts.